Right now the player only handles ZX Spectrum images: TZX, TAP and CSW. Tapes saved by other machines, such as MSX CAS files, are either rejected or misread. The player should load those images, say what kind of tape it found, and report anything questionable in them. For MSX tapes, the user should be able to pick 2400 baud over the default 1200 with `-2400`.

In `Session::load` the switch runs directly on `format::KindOf(image, opt_.input).value_or(format::Kind::tzx)`. It has cases for the ZX kinds, tzx and csw among them, and each builds `tape_` from its own header checks. There is no default branch. So any other kind that `KindOf` returns falls straight through and leaves `tape_` unset. The next thing is `tape_->size()`, so that path breaks.

I'll store the kind in a local so it can be passed on. I'll add a default case that hands the kind, the image and a `ReadOptions` holding the input name and the new `msx_2400` option to a generic `Tape::Read`, then prints `about()`. I'm not writing a case per machine here because each reader knows its own format, and this keeps the session code ignorant of them. The option parser needs a `-2400` switch and a usage line. `Options` needs the field.

Readers can find non-fatal oddities, so I'll print each entry of `problems()` as a warning after the existing checks. That likely runs for the ZX paths too, so their `problems()` should be empty. A test should load a CAS image at 1200 and at 2400 baud and check the block count and any problem warnings. It should also confirm that TZX and TAP loading behaves as before.